When SIGTERM or SIGINT arrives while one of the event manager window's dialogs, message boxes or menus is open, the program does not end. It waits until someone closes that dialog. A stop request should close everything and end the program, saving as Escape does, even during start-up.

Today `InitInstance` connects the termination signal to `EventManagerWindow::reject`. That works only when the window's own `exec` loop is the innermost one. If an About box, a message box, the start-up file dialog or a context menu is running its own nested loop, rejecting the main window does not end that loop. The process keeps waiting for the user. There is a second problem: if the stop arrives inside `window.Open()`, for example in its file dialog, the window is already closed when `Open` returns. The unconditional `window.exec()` would then show it again.

I am adding a `Stop` slot. It closes active popup widgets until none is left, rejects every other visible top-level `QDialog`, and then calls `reject()`. I connect the signal to `Stop`, not to `reject`. I also guard `exec` with an `IsClosed()` check on `m_Closed`. I need to confirm that both `accept` and `reject` set that flag. The popup loop assumes that `close()` really removes each popup. Tests should cover a signal sent while a message box is open (the process saves and exits) and a signal sent during the start-up dialog (the process exits without showing the window).